The DUA window is laid out differently from what users expect, and it lacks a printer set-up. The razão social edit sits beside the taxpayer list instead of over the list's text, so the list's drop-down button is not beside the name. When the DUA is filled from a declaration line, the edit is hidden but the list does not show that line's taxpayer. The revenue-code drop-down is only as wide as its box, so descriptions get cut off. There is also no "Impressora" button to pick a printer and page beforehand, so every print asks for the printer again.

Today the constructor puts m_razaoSocial and m_contribuinte side by side in a horizontal layout, with stretches of 2 and 1. In mostrar() the edit is hidden when m_p.preenchidoDaLinha() is true, and nothing then selects the matching entry in the list, so the visible combo shows whatever it happened to hold. Printing goes through m_abrirCanvas. When no opener is injected, that defaults to reports::abrirImpressao(this), which probably asks for a printer on every print. The revenue-code combo's popup is never sized, so it is only as wide as the box.

For row 01 I want the edit to sit over the text part of lc_DSRazSoc and leave the arrow free. A QGridLayout with zero spacing does this. The combo spans two columns, the edit occupies only column 0, and column 0 takes the stretch. Column 1 gets a minimum width equal to the arrow's width, which I ask the style for with subControlRect(CC_ComboBox, SC_ComboBoxArrow) on an option built from the combo's sizeHint. Hard-coding a pixel width would break across styles and font sizes. Because the arrow width and the average character width both depend on the font, I put the sizing in ajustarMedidas() and hook it up with forms::followFonts, so it runs again when fonts change. I keep a pointer to the grid for that purpose. The same routine widens m_receita->view() to 64 average characters, which is about the 350 pixels the list opens to at the usual font.

In mostrar(), when the form is filled from a line, I select the item whose text equals d.razaoSocial. I do this under a QSignalBlocker so the selection-change handler does not overwrite the line's data. If findText finds nothing, std::max(0, …) falls back to the first entry rather than leaving the index at -1.

For the printer, I add an "Impressora" button named BitBtn1 with autoDefault off, so Enter still goes to OK. It opens a QPrintDialog (named dg_SetPrinter, PrintToFile allowed) on a QPrinter owned by the form, and it marks the printer as chosen only when the dialog is accepted. A cancelled set-up keeps whatever was chosen earlier. Reusing that one QPrinter for several prints is risky, because each print should be its own job. So the new default opener builds a fresh high-resolution QPrinter and copies the printer name, output file, page layout, copy count and duplex into it, then wraps it in reports::PrinterCanvas. If nothing was chosen, it still calls abrirImpressao. An injected AbrirCanvas still takes precedence, because only the empty case is replaced.

In the header, the QPrinter held in a unique_ptr is only forward-declared. That means TF_Dua needs an out-of-line destructor, defaulted in the .cpp, plus forward declarations for QGridLayout and QPrinter. The menu wiring is also turning the DUA-printing lambda into a shared imprimirDua so that the DS form can use it too. That code opens TF_Dua with the default opener, so it picks up the new behaviour without needing to change.

A layout test should show the form and check these things: ed_DSRazSoc shares its left and top edge with lc_DSRazSoc; its right edge stops short of the list's right edge, by less than twice the list's height; the revenue list's minimum width exceeds 40 average characters; and BitBtn1 exists, is enabled, and reads "Impressora". The line-filled test should also confirm that lc_DSRazSoc shows the line's taxpayer, "Comércio Exemplo Ltda".